CString has no way to add text to its end except operator+= and concatenation. Code ported from MFC that calls Append, AppendChar or AppendFormat on a CString does not compile. I want those calls to work with MFC's meaning: append text, at most a given count of characters, another CString, a single character, or formatted text following the same rules as Format.

Today CString has operator+= for a character and for a string, and the operator+ overloads, which build a new string. It has no Append family. That gap is the reason those calls fail. The members can be thin wrappers over ConcatInPlace, which probably already copies when the buffer is shared and grows as needed. That way they share one path with +=. I won't write a separate growth routine. For the counted overload, a null pointer or a count of zero or less appends nothing. Otherwise wcsnlen caps the length at the terminator, so a count past the end doesn't read beyond it. AppendFormat formats into a temporary through FormatV and then appends it. This keeps the formatting rules identical to Format and avoids repeating the length logic. AppendChar passes the address of its argument with a length of one. The header also needs the declarations.

The test should pin down several things. A copy taken before appending keeps its old value. A count larger than the string stops at the terminator, and a negative count does nothing. A null LPCTSTR is ignored. Appending a string to itself doubles it, so ConcatInPlace has to cope with its source being its own buffer; I should confirm it does. AppendFormat with %d and %s should give the same text Format would.